The XMP metadata packet written into converted PDF/A-3 files has to be well-formed XML whatever the source document's information dictionary holds. Today the tests only check for substrings in the packet, so a title, author, keyword or similar value with XML-special characters could produce a broken packet unnoticed. Validators and XMP readers reject such files. The packet should always parse.

The conversion tests check the packet by substring only: pdfaid part 3 and conformance B are present, pdf:Producer is absent, pdf:Keywords holds "secret", and xmp:CreateDate carries the expected date. None of this shows the packet is valid XML. A value containing an ampersand or an angle bracket could sit in the packet unescaped and every current assertion would still pass. The packet builder probably inserts document information values as text, and I still need to check whether it escapes them and fix it where it doesn't. That is the real change. The tests are how I make sure it stays fixed.

To check structure rather than text, I'll parse the packet with the project's platform::XmlDocument and include platform/XmlDocument.h. In the corpus test, which covers whatever information the real PDFs carry, I assert that parsing succeeds and that the root's local name is "xmpmeta". Checking the local name rather than the qualified name keeps the assertion independent of the namespace prefix. In ProducerClearedKeywordsOnRequestAndInfoInStepWithXmp, which writes its own keywords and creation date, a bare parse check is enough next to the existing substring checks. The parser must handle the packet wrapper and any processing instructions around the root, and that still needs a look.